KivArray's copy constructor and copy assignment need a test that proves they are exception-safe. If copying an element throws part-way, no copied element should stay alive or leak. Today no test checks this, so a regression could go unnoticed.

The Tracked helper in this test file counts live instances through alive(), and ElementsAreDestroyedExactlyOnce already builds an array a of more than 100 Tracked values and copies it into b. Nothing yet forces an element copy to fail. So I can't tell whether a half-built copy cleans up after itself. I'll give Tracked a static countdown, failAt(). When it is positive, operator= decrements it and throws std::bad_alloc once it reaches zero. That gives a deterministic failure in the middle of the copy, with no need for a custom allocator.

The test records alive() first. Then it arms the countdown at 50 and expects the copy constructor to throw. It re-arms at 50 and expects assignment into an empty d to throw. Finally it clears d, disarms the countdown, and checks that alive() matches the starting count.

I'm putting the hook in operator= and not in the copy constructor. That assumes KivArray fills its elements by assignment, which I still need to confirm in the implementation. If it copy-constructs elements instead, the hook never fires and EXPECT_THROW fails. The countdown must also go back to 0, or later assignments in the test could throw.